Several source files each carry their own private copy of small text helpers: trimming ASCII white space, reading a hex digit, trimming Unicode white space, and decoding bytes as lossy UTF-8. The copies have already drifted apart. One hex reader returns -1 for a non-hex character and another returns 0. A trim is called by different names in different places. Each file should use one shared, common set of these helpers, so behaviour is the same everywhere and a fix only has to be made once. What each caller does today must not change.

This file defines two private helpers. `trim_space` sits in an anonymous namespace near the top. It strips the characters in " \t\n\r\f\v" from both ends and returns an empty view when only those characters are present. `hex_value` sits further down and maps 0-9, a-f and A-F to their values, returning -1 for anything else. `trim_space` is used to clean the stdout or stderr text in `run_with_time_limit` and to trim the value after the key in `os_pretty_name_from`. `hex_value` is used only in `form_decode`, which turns "%XY" into one byte when both following characters are hex digits. Other files have near-identical copies, and the hex reader in the fingerprint code already disagrees about the failure value.

My plan is to include the shared text header and call `trim_ascii_space` and `hex_digit_value` in place of the local copies. Then I delete the local definitions, including the first anonymous namespace, which holds nothing else. I could keep the local copies and only rename them, but that keeps the drift I want to remove. I choose to keep the -1 convention because `form_decode` tests `>= 0` to tell a valid digit from an invalid one, and returning 0 would silently turn "%zz" into a NUL byte. The fingerprint caller, which wants 0 for a bad digit, clamps with `std::max(0, ...)` instead. I still need to confirm that the shared ASCII trim uses exactly the same six characters, since that is what makes the swap a pure refactor here. The second anonymous namespace stays because `equals_ignoring_case` and the other helpers still live in it.

The decoding loop keeps its bounds as they are. `i + 2 < spaced.size()` is still the guard, so a "%" with fewer than two characters after it is copied literally. Only a pair of valid hex digits is decoded, and upper and lower case both count. In `os_pretty_name_from`, the quote stripping after the trim is left alone. In `run_with_time_limit`, the fallback from blank stdout to stderr depends on the trim returning an empty view for input that is all white space, so the shared helper must keep that behaviour.

Tests should cover the following. `form_decode` turns "%41" and "%4a"/"%4A" into bytes. It leaves "%zz", a trailing "%4" and a lone "%" untouched. `os_pretty_name_from` handles a quoted value with surrounding spaces or tabs. Output from a command that is only white space on stdout falls back to its stderr text.